When a remote command makes RIQ run "neue Scheibe", the workflow can still open dialogs: yes/no questions, messages, error boxes, the file picker, the archive entry form. Nobody at the sending side can answer them, and a dialog left open blocks every command that follows. The sender also never learns whether a picture was actually taken up or why the run failed. A remote run should open no dialog at all and answer in a fixed, logged way. It should report back whether a picture was evaluated and, if not or if it failed, the reason.

Today the workflow holds an IFensterDienste reference, m_Dienste, that goes straight to the window. There is an m_Fernauftrag flag for remote runs, and its comment says only that such a run "asks nothing the operator would have to answer". The code paths still call m_Dienste for questions, messages, errors, file choice and the archive entry. So a remote run reaches real dialogs. That is the cause of the hang, and it is also why errors end up on the screen instead of with the sender.

I don't want to guard every call site with a check of m_Fernauftrag. That would scatter the policy and miss new calls. Instead I put a switch in front of the window's services: a private nested class, TDienstWeiche, that implements IFensterDienste. The workflow owns it in a unique_ptr, and m_Dienste is bound to it instead of the window. In the constructor the pointer member has to be declared and initialised before m_Dienste, so the order of the members matters. Outside a remote run the switch forwards everything. During one it answers for the operator. Questions get No and the discard question gets Yes, both logged. Messages go to the log. The file picker returns nothing. The archive entry takes an empty remark and today's date. Errors go to a new private FernFehlerMerken, which keeps them for the sender.

The switch counts as remote only when m_Fernauftrag is set and m_Fernmodus is not, because batch lines already route their messages to the batch log. For the result I keep two members: m_FernBildGenommen, set once a picture is really taken up for evaluation even if the evaluation then fails, and m_FernFehler. They are exposed through FernBildGenommen and FernFehler so the remote-control side can return both. Both probably need resetting at the start of each run. The file picker must not just return empty during a remote run; BilddateiWaehlen should fail with a stated reason. Match mode, or a finished pass that would have to restart, should also produce a reason rather than an evaluation.

Tests should cover several things. A remote run with a missing picture reports an error and reports no picture taken. A failed evaluation still reports the picture as taken. No dialog method of the window is called during a remote run. Batch mode keeps its existing behaviour.